The print-related buttons in the command column of the print form are out of order. "終　了" sits above them, "印刷実行" sits at the very bottom below "Printer設定", and the column reads oddly. I want "印刷実行", "印刷の　　プロパティ" and "Printer設定" stacked together in that order, with "終　了" placed last at the bottom.

Every button in `form.CMDFrame` is placed with an absolute rectangle through `NewButton`. Today the vertical positions are Command6 (exit) at 2900, Command13 (properties) at 3400, Command5 (printer setup) at 4060 and Command4 (print run) at 4560. That puts exit in the middle and the main action at the bottom. These four calls live in three different files, and nothing ties them into a sequence, so the direct fix is to change each y value. I could bring in a layout manager, but every other control on the form uses fixed geometry, so I'll keep the same approach. I'll only move the y values and leave x at 60, the width at 1200 and each height as it is.

The new order is print run at 1080, properties at 1740, setup at 2400 and exit at 5280. The first two gaps are 60 below the previous button's bottom edge. I still need to check three things. First, no other CMDFrame button already sits in the band from 1080 to 2820 or around 5280. Second, the frame is tall enough to show exit down to 5700. Third, the "Frame6" abort panel is unaffected, since it is placed on `form.Client`. A test should confirm that these four buttons appear top to bottom in this order, none overlap, and all sit fully inside CMDFrame.